The address sync helpers return their partial-save fields as an optional set of names, with no value meaning a full save. The models' update() takes its columns in a different form: a list of names that is empty for a full save. Every save path therefore has to convert between the two. I want the helpers to take and return that column list directly. An empty list should mean a full save and stay empty. The caller's column order should be kept, and a column the helpers add should appear only once.

Today UpdateFields is std::optional<std::set<std::string>>. sync_country_code and sync_legacy_address_from_structured normalise or rebuild part of the StructuredAddress. When the value changes and the optional holds a set, they emplace the field name. A nullopt passes through as a full save. The models' update() takes its columns as a list, empty for a full save, so each caller has to translate between the two shapes. I want UpdateFields to be exactly what update() takes, which is std::vector<std::string>, with empty meaning full.

That changes the meaning of empty. Before, an empty set was a partial save that happened to list nothing yet, and sync_country_code would add "country" to it. Now an empty vector is a full save and must stay empty, because a full save writes every column anyway. A vector also does not deduplicate the way a set does. So I am adding a small helper in the implementation file. It returns early on an empty vector, and otherwise appends the field only if std::find does not already find it. Both sync functions call it where they used to emplace. I considered keeping the set and converting at the call sites, but that just moves the mismatch around. The vector also keeps the caller's order instead of sorting it.

The header drops <optional> and <set> and includes <vector>. The implementation file needs <algorithm>. The header comments now describe the columns and say the field is added once. Callers that passed std::nullopt or built sets will probably need a look too.

The tests should pin down these behaviours. A partial save gains "country_code" or "legal_address" only when the value actually changes. A full save, passed as {}, returns an empty UpdateFields while still rewriting legal_address. SyncStepsTakeTheirFieldNames can no longer start from an empty list, so it starts from {"address_line1"}. It then expects the order address_line1, country, address_text, which checks order preservation. A further check passes {"country_code"} with a lowercase code and expects the name only once.